The start-up test file does not match the project's formatting style. The include block lists `<fcntl.h>` out of alphabetical order among the system headers. Several lines also run past the column limit: the "missing" and "one Vault file, in any case" entries in the refused-vault case table, and the `fs::permissions` call in the private-work-folder test. The file should be reformatted to the standard style so the formatter check passes and future edits produce clean, focused diffs. Test behaviour must not change at all.

In the start-up tests, `<fcntl.h>` sits after `<sys/stat.h>`, although the other system headers are sorted. Three spots also exceed the column limit. In `AVaultThatCannotBeUsedIsRefusedWithTheReason`, the "missing" case has its lambda and the reason string "No such file or directory" on one line. The "one Vault file, in any case" case has a whole multi-statement lambda on a single line. In `OnlyFoldersOfDeadInstancesOfThisUserAreRemoved`, the `fs::permissions` call that adds group read and exec to "nvxwin-shared" is too long.

The right fix is to write what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatter run churns these lines again. That means moving `<fcntl.h>` to the top of the system block, because it sorts before `<signal.h>`. It also means wrapping the "missing" reason onto its own line and expanding the Config.SYS lambda into a braced body, with the `nullptr` reason on its own line. This matches how the neighbouring "empty folder" and read-only cases are already laid out. Finally, `fs::perm_options::add` continues on a new line, aligned with the opening parenthesis.

Nothing semantic may change. The case names, lambda bodies, reason strings and the permission bits must stay identical. Reordering the includes is harmless because these are independent system headers. The same style pass probably touches other test files too, for example realigning a trailing comment in a `Case` struct elsewhere. No new test is needed, since the existing tests should pass unchanged and the formatter check confirms the result.